In the multiple response editor, typing a score into the score box can write it to the wrong response. If something else has moved the screen's current response since the list entry was chosen, the edited score lands on that other response and not on the one the list shows. The score should always go to the response the list displays, as the answer text already does. Otherwise authors silently corrupt scores of responses they never touched.

Today the handler on scoreBox_'s textEdited calls applyScoreBox and then, if editedScreen() gives a ChoiceScreen, calls setChoiceScore on it directly. setChoiceScore acts on whatever choice the screen holds as current. Nothing ties that to combo_'s current index. So if other code, say a preview or review, calls setCurrentChoice between the author picking an entry and typing, the score goes to that other choice. The comment I'm writing says the answer already goes to the choice the list shows, and the score should behave the same way.

The smallest fix is to call setCurrentChoice(combo_->currentIndex()) just before setChoiceScore inside the same guard, adding braces since the if now holds two statements. I could instead try to stop other code from moving the current choice, but those callers are legitimate, and the editor shouldn't depend on them. Re-syncing at the moment of the write is local and robust. I should check whether the feedback write path needs the same guard. I also need to confirm the list index and the screen's choice numbering match, since the test treats list entry 1 as choice 1.

The test in TheEditorSetsTheSchemeAndTheOverallScore should choose list entry 1 and then move the screen to choice 2 behind the editor's back. Then it types "7" and emits textEdited. After that, choice 1 must read "7" and choice 2 must still read "-5". I'm also adding a review-test check that the layout view, show(*screen, false), hides the correct and incorrect marks. A few unrelated test lines get reformatted to fit the line width.